Several places pull the extension, folder or base name out of a path, each with its own rules. They disagree on which characters separate folders and on double-byte trail bytes. In the target-file code, a dot in a folder part separated by '/' counts as an extension. Every caller should split paths the same way.

The local ExtensionOf in this file looks for the last '.' and the last '\\' using the double-byte-aware FindLastByte. It gives up on the extension only when a backslash follows the dot. A '/' or a drive colon after the dot is ignored. So for a name like "dir.v2/report", OpenTargetFileWithExtension sees ".v2/report" as the extension, does not compare it equal, and appends the extension anyway. That happens to work. But for a name like "a.pdf/x" the comparison logic depends on separators it does not understand, and nearby helpers such as FileExtensionOf and GetHelpFilePath already treat '/' (and sometimes ':') as separators.

I am dropping the anonymous-namespace helper and calling the shared platform ExtensionOf from Files.h. That way this file follows the same rules as the other callers being converted, rather than patching in one more separator here. The include of Files.h comes along with it.

A test should cover three cases:
- A name without an extension gets the extension appended.
- A name that already ends in it is left alone.
- A dot that sits only in a folder part, before '\\' or '/', does not count as an extension.

IsAcceptedTargetName then still rejects anything that leaves the folder.